When a setter saves an option and the write fails (a full disk, a folder that refuses writes), the configuration file can end up truncated, losing the player's settings and their own lines, and nothing tells the program that anything went wrong. A failed save should leave the file exactly as it was. The program should learn of the failure once, with a readable message naming the file. The next save that succeeds should hold every change made since, with the player's own text kept.

Today `UseConfigFile` hands the path to the library with `set_config_file`, and each setter calls `set_config_int` or `set_config_string` followed by `flush_config_file`. The library's writer truncates the file before it writes and says nothing when the disk is full. A failed flush therefore can destroy the file, and the caller has no way to notice. Checking the flush afterwards does not help, because it reports nothing.

I will take file writing away from the library. `UseConfigFile` already reads the bytes to validate them, so I keep that text along with the path and pass it to the library with `set_config_data`. The library then holds the settings in memory only. Each setter still updates the library, but it also applies the key to my own copy of the text (probably through a line-editing helper that keeps unrelated lines) and writes the whole file with a replace-file helper. I still need to check that this helper leaves the old file untouched when a write fails.

Because my copy of the text keeps every change, a later successful write also carries the changes whose own writes failed. Only the first failure is recorded, as "path: problem". `TakeWriteFailure` hands it out once and then clears it, and selecting a file clears it too. With no file selected, the setters write nothing.

The header needs `<string>` for the new parameter. It also needs a `UseNoConfigFile` entry point, because tests that detach with `set_config_data` alone would leave my stored path behind. Those fixtures should switch to it, and their direct `set_config_file` calls should go through `UseConfigFile`.

A test with a full-disk harness should pin down four things: the file stays byte-identical after failing setters, the failure message is reported exactly once, a later setter writes all three keys, and the player's original lines remain the file's prefix.